The user login window and the supervisor approval window each build the same credential form by hand: a light-blue body holding a username field, a masked password field with the same placeholder and tooltip text, and a right-aligned "登录" button. The two copies already differ in small ways, and any fix or styling tweak has to be made twice. I want one shared definition of this credential area that both windows use, so they stay consistent. Each window should keep its current margins, spacing, object names, tab order and key handling.

Today the login constructor and the approval constructor each create a body QWidget with a stylesheet keyed on its own object name ("loginBody" or "approvalBody"). On it they build a QFormLayout with vertical spacing 10, a cteEmpCode QLineEdit, and a ctePasswd QLineEdit in Password echo mode with Chinese placeholder and tooltip text. They add labelled rows, then a stretch-led button row holding btnOk with minimum width 96 and autoDefault off. Apart from the trivial order of two setter calls on the button, the copies differ only in the body name, the margins (48,18,48,8 against 44,16,44,10) and the fact that login also sets horizontal spacing to 12.

I'll pull this into a helper in the shared widgets directory. It takes the parent, the body object name and the margins, and returns a small value struct exposing body, form and the three controls. I'm not making horizontal spacing a parameter, because only one caller uses it. Exposing the form lets the login window apply its 12 afterwards and leaves the approval window's default spacing alone. The callers keep their member pointers, so setTabOrder, installEventFilter and the rest of each class work unchanged. The login file no longer needs QLabel, and the approval file no longer needs QFormLayout or QHBoxLayout, so I'll trim those includes. I'll still check that nothing else in either file relied on them.

The helper has to keep everything identical: the object names cteEmpCode, ctePasswd and btnOk, which other code or stylesheets may look up; the password echo mode; the texts; the minimum width; and autoDefault false, so Enter handling through the event filters doesn't change. The body must still be parented to the dialog and still get the per-name background stylesheet. A test should build both windows and assert that the three children exist by object name, that the password echo mode and placeholders hold, and that each form has the expected margins, vertical spacing of 10, and horizontal spacing of 12 on the login window only.